Today a reader worker tells listeners only about changes: a tag arriving or departing, pages read, state shifts, and raw frames. Once a tag has arrived, its later reads are invisible, so anything that wants an LLRP-style inventory report (every tag and antenna seen in a round, with its count and RSSI) has no source for it. I want a way to hear every round's reads, including rounds where nothing changed, marked when the round ended early, with a clean unsubscribe that stops further calls.

The worker's loop in run_rounds feeds each round into the tracker, updates state_.tags, and then emits TagChanged for each event and PagesRead for pages. Subscribers registered with subscribe() only ever see those deltas, and subscribe_frames gives raw bytes. The per-round reads the tracker consumes (round.reads, with count and RSSI per tag and antenna) never leave the worker. That is the missing piece for an LLRP-style report, which wants the whole round every time.

I'll add a third subscriber channel rather than a new ReaderEvent variant. Pushing every round through emit() would flood every existing event listener with something most of them ignore, and it would force a copy of the reads vector into the variant. A separate map, round_subs_, and a RoundSeen struct holding the stamp, a const reference to round.reads, and round.failed() let the call hand over the reads without copying. The reference is only good for the call, so the comment must say that listeners copy what they keep. I'll call it after the tracker and state update and before the tag events, so a listener sees the round before its consequences. A failed round still goes out, since its partial reads are real. emit() and the new emit_round share the same lock, counter and unsubscribe-wait logic, so I'll lift that into a template helper that also returns early when the map is empty. That skips the copy and the calling_ bookkeeping on every round when nobody listens. unsubscribe_rounds waits out calls in progress the way the others do, unless it runs on the worker's own thread.

The test adds two tags to the sim and checks that at least ten successful rounds are heard. No round may have more than two reads, and some round must have both, even though the tag events stop after the two arrivals. After unsubscribing, more rounds pass and the count of rounds heard must not grow.